Under Wine, a program's run can outlast the program: the server it leaves behind keeps the standard error it inherited. Today the test harness reads standard error from a pipe alongside standard output, so such a leftover process can hold a case until its deadline, or break when the pipe closes. Standard error should be captured so that a leftover writer does no harm. It should end up where a case's own files cannot see it, and its line ends should be normalised like standard output's.

Right now spawn_program gives the child two output pipes, and wait_for_data polls both, with an optional at_most bound, while running_program::err builds up the error text as it arrives. Standard error counts as ended only when every writer closes it, and Wine's server inherits that writer and stays alive. The harness then either waits for an end that comes late or closes its read end under a process that still writes. I keep standard output on a pipe, since the child's own exit closes it, and send standard error to a file. A file has no reader that can go away, so a late writer does no harm, and the harness reads it once the child has ended. wait_for_data then polls only out_fd and loses at_most. The err field goes away, and run_result::err gets console line ends turned into "\n", the same as out.

The file needs a place. Putting it in the case's folder would show up in tests that list or compare that folder. So temp_folder becomes a root holding two subfolders: path() for the case and harness_path() for the harness. The destructor clears the whole root, including making read-only folders writable again. Since run_program has no folder argument, it uses the newest temp_folder still alive, kept on a static stack. With no folder alive it throws rather than writing somewhere stray. Tests should pin these down: a program whose helper outlives it still ends promptly with its standard error captured, path() holds no harness files, and running with no temp_folder alive fails.